The C++ test executables each carry their own copies of small helpers: parsing JSON text into an ObjectTree, building dates from ISO strings, checking an exception's message, and building swap leg and deposit generator trees. These copies have begun to drift apart. I want one shared set of helpers that every test uses. Tests that only restate internal layout details should be dropped rather than copied over.

In the object tree test, an anonymous namespace holds a local fromJson. It takes a const std::string&, reads the text with read_json into a TextTree, and converts it with convertToPropertyTree. The init-defaults test has its own readJson and d, and the bootstrap test has its own expectMessage. I am moving all of these into one shared test header under tsr::test, which each file pulls in with using namespace. The shared fromJson takes a string_view, so existing calls with literals or strings still work. Keeping the local copy would make unqualified calls ambiguous, so it has to go. For the same reason the init-defaults file's own DefaultsEnvironment needs a new name, since the shared header also declares a DefaultsEnvironment.

I am also dropping PutStoresTheTypeGiven. It compares boxedValue(...).index() against hard-coded numbers (6, 10, 17, 18, 0). That ties the test to the order of the variant's alternatives rather than to any behaviour a caller relies on. After the move, the remaining ObjectTree tests must still compile and pass, and fromJson must give the same trees as before.